Note-length parameters such as the LFO and arpeggiator sync rates misread typed numbers. "2" is taken as a position in the list of lengths, so it gives 32 bars rather than 2 bars or a half. "4 bars" is refused because the shown text is "4bars". The control editor also shows these values as bare list positions. Typing should accept only what these parameters show, with a space allowed before the word, and the editor should display that text. The file's description of what may be typed should then match.

At present `TypedValue::read` first tries `shownChoice`, which compares the text with each value's shown text, ignoring case. If that fails, it falls through to `readQuantity` and takes the number as the parameter's plain value. For a parameter with `hasValueList()`, the plain value is an index, so any number lands on an unrelated note length. I could try to give numbers a meaning in bars, but "2" could mean 2 bars or 1/2, and "16" could mean 1/16. Refusing numbers for listed parameters, once no shown text matches, is the only reading that is never wrong. Choices and switches keep their plain values, so "2" for FmDestination and "1" for FilterState still work.

For spacing, `shownChoice` should close up the space between leading digits and a following letter. "4 bars" and "1 BAR" then match, while "4 bar" is still refused because no shown text is "4bar". The editor currently fills in `generalFormat(v)`, which would now be refused if typed back in. For listed parameters without a custom range it should show `getText(v)` instead. The header comment needs rewording, and tests should cover the spaced forms and the refused bare numbers.